The test sources are formatted inconsistently, and running the project's formatter over them rewrites many lines. Trailing comments sit two spaces after the code, including the comment that closes each anonymous namespace. Comments on neighbouring lines are not aligned with each other. Elsewhere in the tests, include order, template headers, long initializer lists and concatenated string literals also differ from the formatter's output. I want the test files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes and a format check can pass cleanly.

This file holds the TickContainerTest fixture and its tests: feeding ticks over a link, keeping the last ticks per symbol, observers leaving during notification, and raw quotes building ticks. Its logic is fine. The issue is layout. Every trailing comment has two spaces before the `//`, the namespace closer reads `}  // namespace`, and the two consecutive `server.Send` lines with comments ("91 bytes: dropped" and "not 401") have their comments at different columns. The formatter style the project is moving to, probably a clang-format setup, puts a single space before trailing comments and aligns trailing comments on adjacent lines.

The cause is simple. These files do not follow the style the formatter produces. So running the formatter over them produces edits with no meaning, and those edits would show up in any unrelated change. The cleanest fix is to apply the formatter's output across the tests in one pass and change nothing else. Another option is to loosen the formatter to accept two spaces. I am not doing that, because the rest of the tree would then keep two competing styles. Hand-editing only the worst lines is also out, because the format check would still flag whatever I missed.

In this file the edits are whitespace only. Trailing comments drop to one space. The `} // namespace` closer does the same. The two adjacent `Send` calls get their comments padded to a common column, so the shorter line carries extra spaces before `//`. The comments on the `Feed`, `EXPECT_EQ(entry->Tick(0).Bid, 2)`, `AddSymbol("EURUSD.m", ...)`, `batches`, `t.Bid`, `t.Time` and `seen.size()` lines only lose a space. Their text stays word for word. No string, byte count, expected value or call changes. That matters here, because the raw literals such as the five-byte headers with embedded `\0` must stay byte-identical.

The sibling test files get the same treatment, plus a few more rules. Includes are re-sorted case-sensitively, so `records/CustBillSumms.h` comes before `records/CustBills.h`. The `Encode` template header joins its declaration on one line. A concatenated string literal in the frame reassembler test splits one piece per line. The long `bad` initializer list in the inflater test breaks one element per line. Each of the last three is still one token-for-token equivalent form. The re-sorted includes should be harmless as long as those headers don't depend on each other's order. I should still check that, because include order is the one edit here that could affect compilation.

Edge cases are mostly about not changing meaning by accident. The adjacent string literals "first" "SendOK" "" and so on must concatenate to the same stream after being split across lines. An empty literal on its own line is still valid. In this file, aligning the comments must not touch the literal `"x"` or the `"\x92\x01\0\0\0", 5` argument. Comments that mention the dropped 91-byte message or the 4-decimal rounding stay correct because the values they describe are unchanged.

No new test is needed, since nothing changes behaviour. What should hold is that the whole test suite builds and passes exactly as before, with the same assertions and counts, for example `seen.size()` of 62 and the 30-tick window. Running the formatter again over these files should then produce no further changes, and that is what a format check in the build should confirm.